When a parameterised test fails in our suites, the failure report shows the case as an unreadable dump of bytes, so it is hard to tell which case broke. Each case should be reported by its name. Separately, nothing checks that prompt detection on received text looks at one line at a time. We want a test that pins this down.

The case structs (LineEndCase, OfferCase, ModeCase, PostCase, QuoteCase and the others) hold a name or word plus QString, QStringList and vector members. They have no stream output, so gtest falls back to a raw byte dump of the struct when it reports a failing parameter. I'll give each struct a friend PrintTo that writes its name field, or `word` for ModeCase. gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would be visible to all stream use, and to a name generator in INSTANTIATE_TEST_SUITE_P, which would rename the tests rather than improve the failure message. A friend function is not a data member, so it doesn't affect the aggregate initialisation of the case tables. That holds even though it sits between fields.

The new test, EachLineIsLookedAtOnItsOwn, connects with UserID set to taro01. It first feeds "User ID\r\n=" and then "User\r ID=". It expects nothing to be sent, because a prompt word on an earlier line should not count. This implies that a bare \r also ends a line. Then it feeds "\r\nUser ID=" and expects exactly one send, "taro01\r\n". Whether the receive pipeline already splits on a lone \r still needs a look. If it doesn't, the matching code will have to change too.